The template chooser for New shows at most the first thousand templates from each section of the template file. Anything past that is dropped without a word, so a user with a large file cannot tell why some templates never appear. The chooser should still cap each list so that a mistyped count cannot hang the window. But when the file really holds templates past the cap, it should say how many were left out, separately for disc labels and for boxes. An absurd count must not be reported as billions of missing templates.

Today the fill lambda in ReadTemplateList reads combosize and clamps it with std::min against kMaxTemplates, which is 1000. It then walks templates 1 through the clamped count, leaving out any whose values fail the check and recording the rest by name and number. Whatever sits past 1000 simply vanishes. ReportSkipped only hears about a file error or the list of skipped templates, and even then the file error wins outright and hides the skipped list. Nothing carries the fact that the cap cut the list short.

The obvious fix would be to loop from 1001 up to the count and look for a combo key at each number. That is exactly the hang the cap exists to prevent: a ComboSize of two billion would make the loop spin for ages. Reporting count minus 1000 is wrong for the same reason, because it would tell the user about billions of templates that are not there. So I will count what the section actually holds. I will walk the section's keys once, which is bounded by the file's size. For each key I strip its trailing digits, check that the prefix is one of the per-template keys (combo, prt, prl, prs, prv, the pr2 variants, sirka, typ), and collect the distinct numbers between MaxListedTemplates + 1 and the count into a QSet. The keys are compared in lower case, as combosize already is, so SectionValues probably lowercases them; that is worth confirming.

Some edge cases follow from this. A template that has only a size key and no combo name still counts as held, which fits how the list itself treats a missing name as "?". A number above the declared count is ignored, because the count is what the file claims to list. A count at or below the cap, including a negative one, leaves the beyond figure at zero. A key without trailing digits, or with digits too long for an int, fails toInt and is skipped. The beyond count also includes templates that would have been left out as broken; I accept that, since checking them all would mean validating thousands of entries only to report a number.

The report needs the whole TTemplateList now, so ReportSkipped takes the list instead of two loose arguments. It builds its parts separately: the file error, the skipped templates, and the "more than listed" note, which names the file and the cap and gives a line each for disc labels and for boxes only when that count is above zero. The parts are joined with blank lines, so a file error no longer hides the other notices. The FLastReport check still keeps one unchanged report from popping up on every New.

Outside this file, TTemplateList needs DiscBeyond and BoxBeyond fields defaulting to zero, and the ReportSkipped declaration must change. MaxListedTemplates has to be declared where the header can share it, replacing the local kMaxTemplates. I also need to check whether anything else calls ReportSkipped with the old arguments.

The test for an absurd count should capture message boxes. A ComboSize of two billion with keys at 1, 1000 and 1001 must still list two disc entries, and must give exactly one message ending with one disc template left out. A second file with twenty thousand disc templates and 1002 box templates should list a thousand in each list, with "Disk 1000" last, and report 19000 and 2.